Every list delegate (estimates, down payments, stock, stock transfers) keeps its own copy of the column gap (8) and the row padding (10 left and right). Each also picks badge colours by raw palette names such as merah41, jingga90, biru55, abu85 and hijau90. The lists should share one column spacing and row padding, and badges should name colours by their role (error, warning, info, muted, success). That way a spacing or colour tweak lands everywhere at once and the lists cannot drift apart. Nothing should look different on screen.

Right now the estimate list file defines kolomDaftarEstimasi together with its own jarakDaftarEstimasi = 8 and padDaftarEstimasi{10, 0, 10, 0}. DelegasiEstimasi::paint passes those to grid::selKolom, and the KepalaTabel header in DaftarEstimasi gets the same gap through .jarak. The down-payment and transfer lists repeat the same pattern with their own names and identical values. The stock list does too, and adds a set of local QRgb aliases like amber, hitam and abuDaftarStok. warnaStatus in tampilan_estimasi returns fill/text pairs taken straight from the palette (merah41, jingga90, biru55/biru555, abu85/abu605, hijau90).

The cause is plain copy-paste: each list got its own spacing constants, and nothing ties them together except that the numbers happen to match. The same goes for colours. A badge's meaning (error, pending, info, muted, done) is only implied by a hue name, so a palette change means hunting through every delegate.

I'll use shared kit::jarakKolom and kit::padBaris from a common widgets header, jarak_kit.h, which each list includes. They should hold the same 8 and {10, 0, 10, 0} so layout stays pixel-identical; I need to check that header's values against these. An alternative would be for grid::selKolom to default the gap and padding itself. But KepalaTabel also takes .jarak, and the header's .pad stays {10, 4, 10, 4}, which differs from the row padding. So named shared constants that both the delegate and the header reference are clearer than a hidden default. I'll leave the header .pad literal as it is.

For colours I'll use the role names isiGalat, isiPeringatan, isiInfo/teksInfo, isiRedup/teksRedup and isiSukses, keeping galat, peringatan and sukses for text. These names have to exist in warna and map to the same values the old hue names had. Otherwise badges change colour quietly, so I need to check the palette definitions. The expired case and the ditolak case both keep mapping to the error pair, and the fallthrough after the switch stays the warning pair.

Since the spacing constants no longer carry the list's name, I'll rename kolomDaftarEstimasi to kolomEstimasi, to match kolomUangMuka and kolomTransferStok in the sibling files. Those siblings get the same treatment. In the stock list the local aliases go away, and selDaftarStok, rekamanDaftarTransferStok and the stok_page::_warnaStok call become lukisSel, transferDi and stok_page::tingkatStok. The stok_page function itself has to be renamed where it is declared, and any other callers need a look.

A test should pin down that warnaStatus returns the expected pair for each StatusEstimasi value and for kedaluwarsa. Ideally it compares against the RGBA values the old names produced. A second test should check that grid::selKolom with the shared gap and padding gives the same column rects for a fixed row width as the old 8 and {10, 0, 10, 0}.